When the picture file dialog's filter is set to the combined "all pictures" entry, only bitmap files are listed. JPEG, WMF, EMF and icon files are hidden even though that entry names them. An entry for one format should list just that format. An entry that names several formats, or none, should list all five picture types. Then choosing "all pictures" actually shows every picture a user can pick.

`choose_masks` takes the selected filter entry, clamping the index to 1..7 and using an empty string when the index is past the available pairs. It uppercases the entry's masks and checks for format words in a fixed order: BMP, then JPG/JPEG, WMF, EMF, ICO. It returns the first match as a single mask. Only an entry that matches nothing falls through to the full five-mask list. The combined entry names every format, so it hits the BMP check first and comes back as just `*.bmp`. The cause is the early return on the first match. That logic assumes each entry names one format at most.

I won't reorder the checks or special-case the combined entry's text. Instead I'll walk a small table of formats, each with its words and its mask. I collect the full list and also the formats the entry names. If exactly one format is named, I return it; otherwise I return everything. JPG and JPEG stay one format with two words, so an entry listing both still counts once and yields `*.jpg`. An empty mask, including an index beyond the available pairs, names nothing and still gives all five. The full list keeps the order bmp, jpg, wmf, emf, ico. Matching still uses substring containment, as before. A test should pin down three results: the combined entry gives all five masks, each single-format entry gives its own mask, and an out-of-range index gives all five.